Text drawn from a point that falls between pixels, which is common for centred lines that start on a half point, comes out blurred. Thin one-pixel stems such as the "l" in "available" look fainter than the letters around them. Both the window renderer and the software renderer should place text on whole pixels of the window and draw it at the size of its own picture, within half a pixel of the requested spot.

Right now both drawText paths build the destination rectangle straight from topLeft, with a size of the picture's pixel dimensions times 1/|sy|. The picture is rasterised for the pixels it covers. If topLeft maps to a fractional base-space position, the picture gets resampled. The window renderer filters textures linearly, so a one-pixel stem spreads over two columns at half strength.

The fix is a shared helper in QZStateRenderer that maps the point through the current transform (tx + sx·x, and likewise for y), rounds it to a whole pixel, and maps it back. Both renderers would call it on topLeft. The helper returns the point unchanged if the mapped value is not finite or the scale is zero, so it never divides by zero or produces NaN. I only snap the rectangle handed to record/blit. The recorded call in QZSDLRenderer keeps the original topLeft, so the recorded call still holds what the caller asked for. The tests should cover several scales and offsets and check three things: the op lands on whole pixels, it has the picture's own width and height, and it sits within half a pixel of the request. A further test should confirm that software output drawn from 20.5,10.25 matches output drawn from 21,10.